Several Qt-side source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. The command bars, the main window, the dialog builder and the Qt UI layer each carry a copy, named either q or qstr. The copies are identical today, but nothing keeps them that way. Any fix to how text crosses into Qt would have to be repeated in every file. The request is a single shared conversion that all of these files use, with the same visible behaviour for menu captions, tooltips, status text, titles and dialog labels.

Right now each Qt-facing file carries a function in its anonymous namespace that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. In the command bars file it is q. It covers menu captions, accelerator text after a tab, tooltips, the path box history entries, recent-file entries, the status message and job pane labels. The main window has its own q. The dialog builder and the Qt UI file call theirs qstr. The bodies are identical. The names are not, and that duplication is the whole problem. There is no bug in the conversion itself.

I want one helper declared in a platform header, which I'll call to_qstring. It goes in platform/qt_string.h, next to the existing platform pieces such as ui_thread_call.h. Each file includes that header and drops its local copy. The helper has to produce exactly what the old body produced. That means fromUtf8 with an explicit length rather than relying on null termination, because string_view arguments need not be terminated. Views cut out of larger buffers, such as captions coming from the registry, depend on that explicit length.

An alternative the code suggests is keeping the short name q and just moving it to the header. A one-letter name in a shared tessel namespace header is too easy to collide with. Two files also already used qstr, so no existing name is common to all four. A descriptive name costs a few characters per call and reads clearly at sites like setToolTip. I'm also not adding an implicit conversion or a QString overload set; a single function taking std::string_view covers std::string arguments too.

For the command bars, I replace every call one for one. The toggle and choice handling, the tab-separated accelerator text and the ampersand removal for the fallback tooltip stay as they are. In the other files the same mechanical swap applies. That includes lambda captures in the UI layer, such as the message_box text and the balloon title and body. Those conversions still happen on the calling thread before posting, as before. In the dialog builder the anonymous namespace ends up empty. I can leave it or drop it, and it is harmless either way. I should search the project for any other fromUtf8 wrappers I haven't touched yet, since the whole point is a single definition.

Edge cases are the ones the old helper already handled. An empty view gives an empty QString. The message_box check that falls back to the product caption on an empty or "Tessel" title relies on that. Embedded non-ASCII UTF-8 must come through intact, and a view that is not null-terminated must convert only its own bytes. Invalid UTF-8 behaves as fromUtf8 does, with replacement characters, and nothing changes there.

A unit test for the helper should pin these down. It should cover a plain ASCII view, a multibyte string such as an accented or CJK caption, an empty view, and a substring view whose next byte is not a terminator, checking that the length is respected. The existing UI tests of captions, tooltips and qt_name_filters splitting on '#' should keep passing unchanged, which confirms the swap is behaviour-neutral.